Trimming the cache of unused RIM items is quadratic. Each time an item is freed, the total memory of every remaining unused item is summed again. A large backlog therefore costs far more than it needs to. Trimming should run in linear time and keep exactly the same eviction behaviour.

Right now TrimUnused defines a lambda, total, that walks unused_ and adds up MemorySize() for each item. The while condition calls that lambda on every pass. So with n unused items over budget, each eviction rescans the whole list, which is O(n²). The rule itself is fine: free from the front while more than one item remains and the sum is over kUnusedBudget. Only the recomputation is wasteful.

I'll compute the sum once and keep it as a running figure. Before freeing unused_.front(), I subtract that item's MemorySize(), because Free probably destroys the item and removes it from unused_. Reading the size afterward could touch freed memory. The unused_.size() > 1 guard stays, so the newest item always survives. A test should check that the same items are evicted as before, and that trimming stops once the total is at or below the budget.